Effect files from the Direct3D 9 era often give a pass state a parenthesised expression of parameters rather than a literal or a bare parameter name. An example is AlphaTestEnable = (Index > 0.5) or AlphaRef = (Index * 255 + 1). Our effect runtime has no support for such values, so these effects cannot load. The expression should be accepted and evaluated from the parameters' current values each time the pass applies its states. Setting a parameter before drawing must then switch the alpha test on or off and move its reference. The rendered-colour suite should cover this.

Today a pass state resolves to a literal DWORD or to a parameter index that ParameterDword reads at draw time. ApplyPass and ApplySampler choose between these two sources inline. An expression such as (Index > 0.5) fits neither, so it has to be kept and evaluated whenever the pass applies. The value parser also has to recognise a parenthesised group that contains identifiers and ends at a semicolon. Groups without names, or holding only true or false, should probably still parse as numbers, so existing constant values keep their current form.

The code needs a third source beside value and parameter. Expanding the expression into several parameter reads would not work, because the arithmetic and comparison have to happen somewhere. I plan to compile each expression once when the assignment is resolved and store it in a per-effect list. The PassState then records an index into that list. One CurrentValue helper picks the source: the expression first, then the parameter, then the literal. Both apply paths call it, so sampler states get the same support for free. Because ResolveAssignment appends to the list, it can no longer be const. Names in the expression resolve to parameters, or failing that to named constants of the state's type, such as Less. The parser checks the expression up front so that a bad one gives a kBadStateValue error and the effect does not load.

The main edge case is type. Index is a float, and a value of 0.59 must not be rounded or truncated. The evaluator reads a float slot as a float and any other slot as a signed integer. The result goes through NumberToState for the state's type. This matters for the test, because the existing Index cases call SetInt, and that cannot express 0.6. I change Case::index to a float and switch the test to SetFloat. The shader-array cases still pass whole numbers such as 1 and 7.

The tests need to pin the boundaries exactly. The pixel shader writes alpha 0.6, which is 153. With Index at 0.6 the reference is 0.6 × 255 + 1 = 154, so 153 passes Less and the colour shows. With 0.59 the reference is about 151.45, presumably truncated to 151, so 153 fails and the pixel stays black. With 0.4 the enable expression is false and the colour shows whatever the reference is.